The settings window's "Font" button and the donation picture do nothing when clicked. The font button should let the user pick the timer's font, apply it to the timer and keep it. The picture should open the donation page in the browser. Both need to work under test without real dialogs or a real browser.

Today Program carries the clock, the store, the forms and shared values, but nothing that shows a font dialog or hands an address to a browser. frmSettings connects neither cmdFont nor Picture1. I am adding two injectable hooks to Program, chooseFont and openAddress, so the handlers stay testable. A cancelled dialog (an empty optional) must leave the label and the store untouched. When there is no timer window, the values chosen still have to be saved.

In the test harness, this header gains the fields the TestProgram constructor's lambdas fill in. Every font offered and every owner window gets recorded in order. The dialog answers with a preset fontDialogAnswer, which defaults to none, meaning cancel. An onFontDialog callback lets a test look at the program while the dialog is "open". Every opened address gets recorded too. Tests should pin down the offered spec, which owner it was shown over, and that a cancel changes nothing in the store or the label. They should also check that the picture click sends the donation address exactly once.